When a Python objective blocks forever in the run's own thread and the process has to end, for example on a SIGTERM, everything the current block already did is lost. The calls that completed before the stuck one are never counted, cached or written to the history and statistics, because all of that happens only after the evaluator returns. I want a thread other than the run's to be able to settle that block the way a block cut short by a stop request is settled: completed calls kept, the stuck call and later ones marked not started. The same signals should also end a block cleanly between calls.

Today the accounting of a block happens in three stages, all on the run's thread and all after the evaluator returns. `evalBlockOfPoints` copies the points back, settles statuses, counts and updates the cache. `evalBlock` hands each queue point to its main thread's evaluated points with its success. The loop in `run` then updates success types, `_counters.countSuccess`, `AddDirectToFileInfo`, the opportunistic stop and `AddStatsInfo`. If the objective never returns, none of these stages is reached, so a forced end leaves nothing of the block behind.

A blocked thread cannot be made to throw, and waiting for it defeats the purpose. So I split those stages into private helpers that work on explicit data: `accountEvaluations`, `settleQueueBlock` and `recordBlock`. `run` and `evalBlock` keep calling them in the same order as before. Another thread can call the same helpers through a new public `accountBlockUnderWay`. Doing this by hand in the termination path would duplicate the bookkeeping and drift from it.

That thread has to find the block. I keep a `BlockUnderWay` record holding the queue block, the points, the `given` vector, the evaluator and `hMax`. The run's thread sets it before the evaluator gets the block, and a scope guard in `run` sets the queue block pointer and restores the previous value afterwards. The record says nothing about how far the evaluator has got, so I ask the evaluator itself through `Evaluator::settleBlockUnderWay`. The base class returns false and touches nothing. `PyCallback` remembers the index of the call under way and its `evalOk` vector just before calling the objective. It then ends the block at that index with the same `endBlockAt` that `stopRunAt` now uses.

The edge cases all return false: no block under way, an evaluator that cannot say where it is, a size mismatch, or an index outside the block. The queue block pointer is null when `evalBlockOfPoints` runs outside `run`, so in that case `recordBlock` and `settleQueueBlock` must be skipped. The record is read only while the run's thread is held inside the objective, which is the evaluator's guarantee. I will rely on that rather than add locking, but whoever calls `accountBlockUnderWay` during the process end still needs a look. Separately, `PyCallback::eval_block` checks `SignalRecord::endsRun()` before every call except the first. It then sets the CTRL_C stop reason and ends the block with the calls not started, without throwing. The loop in `run` uses the same `endsRun()` test, and the Python docs describe this.

Tests should cover these cases:
- An objective that blocks on its third call while another thread calls `accountBlockUnderWay`: the first two points are counted, cached and recorded, the rest are EVAL_NOT_STARTED and kept out of the cache file, and the call returns true.
- With no block under way, or with a plain `Evaluator`, it returns false.
- After a normal block the published pointer is restored.
- A signal raised from inside the objective stops the block before the next call, keeps the earlier results, and stops the run without an error.